A small XML file can make the preprocessor spend seconds and hundreds of megabytes. A "for" loop copies elements that carry many macro-bearing attributes, or the copied values expand to large text. The existing cap on loop copies does not bound the time or memory spent expanding attribute values. Each load needs a bound on that work. Past the bound, the load should carry on, warn, and leave attributes unexpanded instead of growing without limit.

Today the preprocessor caps a load with `kMaxIncludes` and `kMaxForCopies`, the number of elements "for" loops may create. Each copy's attributes are still expanded through `macroSystem_.replaceMacros` with no accounting. Forty attributes per copy, or a macro holding 64 KiB of text, can therefore multiply output far past anything the copy limit guards. I want a byte budget, `kMaxAttributeWork` (64 MiB), covering the whole load. Each expansion charges what the macro system scanned, plus the size of the result, plus a flat `kAttributeCost` per attribute. The flat cost means attributes that expand to nothing still count. This needs a counting variant of the expansion call, `replaceMacros2` filling an `Expansion` with its work. That belongs to the macro system side and still needs checking there. The charging goes into one helper, `expandCounted`, used by both the copy path and in-place `expandAttributeMacros`.

I check the budget before each copy and before each in-place expansion, not after. So the total can overshoot by one copy's attributes, or by one value, which is bounded by the macro system's growth limit. Once the budget is spent, `repeat` stops copying with one warning. `expandAttributeMacros` skips expansion and warns once, guarded by a flag. The test should pin the exact warnings for an unbounded loop and for a 200-iteration loop. It should also check that copies and total attribute bytes stay under the derived bounds.